A run of the computation cannot be cancelled from outside. Once it starts, an embedding program or UI has no way to stop it short of killing the process, and the report may then be left half written. I want a way to pass a cancellation request into the run. The run should check it between phases and between sessions, end as a stop with the message "cancelled", and keep what the report already holds. I also want the solver back end to be selectable per run. The results after a completed run should be readable in full precision, separate from the whole internal run state.

Today the driver builds one RunContext that holds the report writers, the tables and the run switches, and the phases write into the report as they compute. The inspect callback receives that whole RunContext. The phases are tied to report writing, so nothing can see clean results without seeing the state that builds them. There is also no solver choice and no cancellation: PhaseClock only forwards the phase name to the progress observer and times the phase.

I am splitting the run switches (progress, referenceKernels and a cancel flag) into a RunControl. PhaseClock checks for cancellation before each phase and then reports it. The data goes into a NetworkInput. From the observation equations on, each phase computes a result and a report writer writes it. inspect then receives a RunResults instead of the context. A stop in the middle of a phase must still leave the part that phase finished in the report, as the write-while-computing form did. So the driver wraps compute and write so that write runs on exceptions too, and then rethrows. The solver kind also reaches the pre-scan, because storage sizing depends on the back end. A point count that no machine could hold for that solver stops the run there.

The cancel pointer defaults to null, which means not cancellable. The other callers also need changes: the test helper that built a RunContext has to build a NetworkInput and a SolverBackend instead. Tests should pin down that a preset cancel flag gives RunResult::Stopped with "cancelled". They should also check that a report cut short holds the finished part of the phase, and that inspect still sees full-precision results.